Every place that owns a C handle (curl easy handles and header lists, libxml2 readers, Avahi polls, clients and browsers, getaddrinfo and getifaddrs lists, WinHTTP handles) declares its own one-off deleter struct just to call a free function. That boilerplate is repeated across the platform code. Each owner should instead name its release function directly in one shared form, so the cleanup is declared the same way everywhere.

In this curl file, the easy handle and the header list are held in `std::unique_ptr` with `EasyDeleter` and `ListDeleter`. Each of these structs exists only to call `Curl().easyCleanup` or `Curl().slistFreeAll`. Other files hold the same kind of struct for `freeaddrinfo`, `freeifaddrs`, `WinHttpCloseHandle`, the libxml2 reader free and the Avahi frees. I am adding a shared `UniqueHandle<T, Free>` template in platform/common/UniqueHandle.h. It takes the release function as a non-type template parameter. With that, the system functions can be named directly. The dynamically loaded libraries still need a small named function, such as `FreeEasy` or `FreeList`, because the free pointer lives in the library struct and is not a compile-time constant.

The header has to give a `unique_ptr`-like interface: `get()`, a bool test, `->`, move-only behaviour so it fits in a `std::vector` as the Avahi browsers do, and a zero-size deleter. It must skip the free call on null, since `slistAppend` can fail and leave `headers` empty. A test should check that the free function runs exactly once on destruction and after a move, and never runs on null. Each of the other files has to include the header and drop its deleter struct.